Today every meshing request and every subdivide request, whether it only checks or actually runs, ends as an internal failure saying that meshing methods are not built in this version. This happens even for surface methods whose stages now exist. I want these requests to really work. They should validate the parameters in order ("method", "skip_nodes", "h", "cells", "nodes_placement" and the others) and check the input surface, which check-only calls must leave untouched. They should predict sizing, run the surface pipeline and print statistics. Every failure should go to the interface as an error id and to the file command as a status. A stage or volume method that is still missing should be named, not cause a crash.

Right now both `meshingRequest` and `subdivideRequest` ignore their arguments and call a helper that logs an MK_INTERNAL message and then `fc_out_log::fail()`. A caller that only wants to validate a parameter set gets the same hard failure as one that wants a mesh. A bad method name looks no different from a good one. The surface pipeline now has a driver, `meshSurface`, with some stages filled in and the rest reported as not built. So the request layer is the part still blocking real runs, and it has to become the real front end.

The first thing I need is one place that knows how a failure is told. Report mode 1 sets an error id through `fc_run_control::setError` at warning level. Mode 0 writes a status code. Any other mode speaks only through the return value. I'll put that in a small value type with named exits: parameters refused, input refused with a detail id, unfinished with a message, stage not built, and success. I prefer this to scattering `if (caller == 1)` branches through a long function, which would drift and make the mapping hard to test. Parameter reading goes in its own function that returns false at the first refusal, in the table's order. Checks are: `skip_nodes` only 0 or 1, `type_ini_refine` not negative, `use_subdivide` 0 or 1. `h_ratio` defaults from the configuration. A parametric request must give `h` and no cell counts. The sizing must pass `checkSizingParameters`. `nodes_placement` is refused for surface methods and defaults to hex-adaptive for volume methods.

Check-only mode must change nothing. So the corrections (unused nodes, zero-length and too-short edges) run only when `doRun` is set. The read-only checks run either way: open edges, which are fatal only for volume methods, degenerate faces and non-manifold nodes. The check-only call returns true after sizing is predicted. I'm adding the non-manifold refusal because two sheets meeting at a node would be treated as one region by the stages and one sheet could silently disappear.

Some ends still have to be reported honestly. Parametric discretisation is not built yet, so it ends as a stage-not-built failure. I keep an owning pointer ready so a surface built later is only handed over on success. Volume methods pass all checks and sizing and then end as unfinished with RS_INPUT_REFUSED. The pipeline's not-built and over-budget ends become unfinished runs with a message. An interrupt maps to ERROR_COMMAND_TERMINATED with RS_INTERRUPTED. A run that leaves zero faces is a failure that suggests the linear size may be too large. Progress begins before the run and ends only on success. With subdivision on, the predicted cell count is multiplied by 4 for quad/hex methods and by 3 otherwise.

`subdivideRequest` gets range checks on `level`, `make_quads`, `points_in_boundary_layer` and `trace`. It looks up the subdivide stage through `pipelineStages()` and reports it as not built if the entry is empty. The body sits in a try block that rethrows tagged, so exceptions carry a location. Timer handling follows the meshing path: reset, start, stop, print seconds, disable.

The request tests need run-control doubles that record setError, begin/end progress, setInterrupted and isInterrupted calls in order. I want them to pin down each parameter refusal and its id or status in both report modes. They should confirm a check-only call leaves the surface byte-identical and calls no progress. They also need to cover open, degenerate and non-manifold refusals, the volume-method end, interrupts at a chosen check, the statistics lines with and without quads, and a subdivide request whose stage is missing. The pipeline driver needs its own tests with stage doubles.